In the barcode dialog's accept handler, the statement that encodes a fixed barcode text is written as one overlong line. It should be wrapped to fit the file's line-width convention. Behaviour must not change, and a tidy, consistent source is easier to review.

In TfrmBarCode::done, when the dialog is accepted with rbFixed checked and non-empty text, the code takes eaBarCode->look() and calls objects::EncodeBarcode with look.Type, look.Text and look.StartStopLines. It keeps the result in a const TBarcodeEncoding. If code.ok() is false, it calls ShowInfo with the reason from code.Error and returns, so the dialog stays open. That declaration is the long line. Everything else in the check already reads fine, so this is purely about formatting.

I'll break the line after the assignment operator and put the EncodeBarcode call on an indented continuation line. The type, the const qualifier, the argument order and the error path all stay exactly as they are. Nothing else has to change. No test needs to pin anything new, though the existing behaviour of refusing an unencodable fixed text should still hold after a rebuild.